The documentation for frames handed to `BackTest` leaves out three behaviours. It never says that `TradingDay` and `ActionDay` must be eight digits, or that a day of any other length is refused. It never says what happens when a row has a null in `UpperLimitPrice`, `LowerLimitPrice` or `PreSettlementPrice`. It also says that a combination whose legs give no book reads NaN, but such a combination should be valued at its legs' `LastPrice` spread or its own `LastPrice`, never NaN. The docs need to describe all three, so users know which data is refused and how positions are valued.

The documentation today says `TradingDay` may be text or an eight-digit integer. It does not say that text of another length is refused. For `ActionDay` it mentions only the eight-digit integer. The engine should check both days the same way, so I am stating that `TradingDay` must be eight-digit text, that any other length is refused, and that `ActionDay` follows the same eight-digit rule. The refusal should name the frame and the column, as the text already promises for all refusals. A test should feed a seven-digit and a nine-digit day in each column and expect a refusal.

The limits paragraph covers a frame that holds all three price columns or none of them. It says nothing about a frame that has the columns but a null in some row. The consistent reading is that a null cell makes that row behave as if the column were absent. A null limit reads as `inf`/`-inf` so no limit is tested, and a null `PreSettlementPrice` reads NaN, so the row is still replayed and is not refused. I am documenting it that way, and the refusal rules for missing columns stay as they are. The engine's handling of nulls still needs a look to confirm it matches. A test should pin a row with one null limit and check that it is replayed and that no order is refused at that row.

The book paragraph currently says a combination with no book reads NaN rather than 0 - 0. That leaves the strategy and the report with NaN valuations. The intended behaviour is a fallback: use the legs' first levels where the frames give them, otherwise the legs' `LastPrice` spread, otherwise the combination's own `LastPrice`. Whether the code already falls back like this probably needs checking. Tests should cover a frame with no book columns and one with only some legs booked.